When one of the internal consistency checks in the scrollable-cursor SQL analysis fails, it returns a plain general error. That covers a wrong statement kind, a missing select list or WHERE/ORDER BY holder, or a marker count that does not match the clauses supplied. Every such failure looks the same, so nobody can tell which check rejected the statement. These failures should go through the cursor layer's common check-failure reporting, so the failing site can be traced. Callers should still see a general error, and out-of-memory results should stay distinct.

In this file, SCR_SelectListMark, SCR_SelectListText, SCR_WhereMark, SCR_OrderByMark and SCR_MarkersFill all reject bad input or unexpected tree shapes by returning ERR_GENERAL directly. The rejected cases include a null analysis, a tree whose kind is not SQLK_SELECT, a missing SQLK_SELECT_LIST or holder child, and a WHERE or ORDER BY node whose childCount is not 1. SCR_MarkersFill also rejects a negative n, a null clauses array when n > 0, and a collected marker count that differs from n. Allocation failures return ERR_MEMORY_ALLOCATION, and success returns ERR_NONE. The trouble is that all the general failures collapse into one indistinguishable value, and several of them mean "the parser produced something we did not expect". That is exactly the kind of failure I want to locate when a cursor statement is rejected.

The same pattern runs through the rest of the cursor code. It appears in key splitting, the static keyset build, key column descriptions, positioned-update parameter cells and WHERE clauses, auxiliary statement allocation, keyset ordering, and bulk operations by bookmark. The header scrs/sc_check.h exists for this. Its general-error form is used in place of ERR_GENERAL, so I include that header here and replace each bare ERR_GENERAL with SC_ERR_GENERAL. I leave ERR_NONE and ERR_MEMORY_ALLOCATION alone, because those are real outcomes, not failed checks.

I could invent distinct error numbers for each check, but that would change what callers receive. For example, scs_p_SelListAddKeysnXpandWC passes ERR_MEMORY_ALLOCATION through and turns every other failure from ks_MarkerFill into a general error. It and other callers probably rely on only two kinds of failure. Adding a log call by hand at every site is also possible, but it is noisy and easy to forget. A single checked form keeps each return site to one token and keeps the convention uniform across the files. I still need to confirm in the header that SC_ERR_GENERAL evaluates to the same code callers already compare against. I expect it does, but I will check.

One thing matters for the substitution: the form must behave as an ordinary expression. Other files use it in assignments such as rc = SC_ERR_GENERAL inside loops before a break, and in a conditional such as rc ? rc : SC_ERR_GENERAL. If the header defines a macro with side effects, those uses have to stay well formed, and the side effect should fire only when the failing branch is taken.

Control flow in this file must not change. In SCR_SelectListText and SCR_MarkersFill, the check for a null out pointer comes before *out is set to nullptr, and only the later checks run after that reset. Keeping this order means callers still get a null out on every failure except a missing out pointer. In SCR_WhereMark and SCR_OrderByMark, a holder whose clause is absent is not an error. It clears the flag, installs the insert marker, and still reports memory failure separately, so none of that changes.

Tests should drive each rejection path. These are a non-SELECT tree, a missing select list or holder, a WHERE or ORDER BY node without exactly one child, a negative n, null clauses with n > 0, and a marker count mismatch. Each should still return a value equal to the general error, with out left as nullptr where it applies. The success and memory-allocation paths should keep returning ERR_NONE and ERR_MEMORY_ALLOCATION. A test should also confirm that scs_p_SelListAddKeysnXpandWC still maps a failed marker fill to a general error.